In the wish-list dialog, the column headings above the talk list don't line up with the columns in the rows beneath them. The headings should sit exactly over the row columns at every tab stop, so the list reads as a clean table.

Right now MakeHeadings lays out its labels with zero left margin. It also computes column offsets from the headings widget's own font metrics. The rows, though, are drawn in the list's font, and their text starts inside the list's frame and item margin. So both the starting point and the per-column positions drift from the rows. I can't simply parent the headings to the list and inherit its font, because the dialog also puts them in a layout above the list. The robust fix is for the caller to pass the list's font explicitly. That makes the font a new parameter. The helper then sets it on the headings before it measures anything with fontMetrics, and it adds a left inset of the frame width plus the focus-frame margin plus one, taken from the parent's style.

The declaration needs a QFont forward declaration. Every caller has to change. CWishListDlg::Build now passes talkList->font() with the dialog as parent, and any other caller still needs a look. A test should check that each heading's x position, mapped into list coordinates, matches where the row text starts at each tab stop. It should also cover a list whose font differs from the dialog's font.